The class that ties the main window's form view to the layout preview window is called FormPreview, which reads like the preview window itself. Its real job is linking the two windows. It should carry a name that says so, so the code is easier to follow.

Today ConvertForm holds a FormPreview pointer, forward-declared in its header and built in the constructor from the main window, the form view and a callback returning ViewText(). The class opens the PreviewWindow on its action or F5. It refreshes that window after a pause in typing, closes it when the main window hides other than spontaneously, and moves the view's cursor to the line of a picked problem. The drawing itself happens in PreviewWindow, so "FormPreview" suggests the wrong class. I am renaming it to PreviewLink and its files to ui/preview_link.h/.cpp, instead of merging it into PreviewWindow, which would tie that window to the editor.

In this header only the forward declaration and the type of the preview_ member change. The member keeps its name and comment. The constructor call and the include in the .cpp follow. The same work moves captions, fonts, qt_text and twips under picture/, so their includes update too. All callers probably need a grep for the old name, and the build files need a look for the new paths. Nothing should change in behaviour. Existing tests that reach the action by its object name "previewForm" should still pass.